After a mode ends in the end-to-end tests (Finish or cancel in the region-growing, cylinder, graph-cut, SRG, manual-painting and contour-refinement suites), we assert that the keyboard belongs to the main window again. Today that check only asks Qt whether the main window is the active window. That can pass while the window system still sends keys somewhere else, so a real focus bug would go unnoticed. I want the check to prove that real keystrokes from the X server reach the main window. When they do not, the failure message should say what went wrong.

The check today, `mainWindowActive()`, takes the frame of `CKestrinView::s_theView`. It waits up to 10 s for `QApplication::activeWindow()` to equal that frame and returns a plain bool. The tests wrap it in EXPECT_TRUE, so a failure only reports "false". More importantly, the check only reads Qt's own notion of activation. Qt and the window manager can both call the main window active while the X server's keyboard focus still sits on a panel or chooser that has just gone away. That is exactly the case the tests mean to catch, and the current check cannot see it.

The only honest proof is to push a real key through the X server and watch for an effect in the main window. The effect I pick is Alt+F opening the File menu. It is visible, cheap and harmless, and Escape undoes it. Faking the key with QTest would be delivered straight to a Qt widget and would skip the very focus routing in question, so I send it through XTEST instead. I assume the `XInput` wrapper in x_input.h offers `ok()`, `moveTo`, `key` and `flush`; that needs a look before I rely on it. The pointer also matters. If it rests over one of our windows, keys might land there because of pointer focus rather than keyboard focus. So I move it to a screen corner that no visible top-level widget's `frameGeometry` covers. I try bottom-right, bottom-left, top-right and top-left in turn, and fall back to bottom-right if all of them are covered.

I rename the function to `mainWindowTakesKeys()` and make it return `::testing::AssertionResult`, which means the header now includes gtest. Each failure then explains itself. The possible reasons are: no main window; not active (with the class name of the window that is active); no "&File" menu on the menu bar; the menu already open; no XTEST extension; Alt+F opening nothing (with the active window and the focus window's objectName); and Escape leaving the menu open. I keep the 10 s activation wait in front of the key test, because if activation has not happened yet there is no point sending keys.

Several edge cases need handling. The menu must start closed, or seeing it open would prove nothing, so that case fails right away. The key sequence is Alt held down, f tapped, Alt released, then a flush; any of those keys left pressed would leak into later steps. If Escape does not close the menu, I still call `file->close()` before returning the failure. An open popup would otherwise grab input and break every step after it. The menu is found by comparing action text to "&File", which ties the check to that exact title including the mnemonic.

All callers move to the new name: RGrow (twice), CCyl, GCut, Srg, FulManu (twice) and RefContours. The comments in RGrow and RefContours change to say the keys are the main window's again, since that is now what is actually checked.

The helper itself is the test. It should pass once a mode has ended and its panels have gone, and fail with a message naming the active and focus windows when the keyboard is stuck on a vanished panel. It also has to leave the menu closed either way, so the checks that follow, such as the mask counts, run against the same UI state as before.